Undo works one step at a time. A mouse click walks the keeper along a path of many steps, and taking it back needs one Ctrl+Z per step. Pressing F5 to restart a level throws away the whole play with no way back. One Ctrl+Z should take back a whole mouse walk and one Ctrl+Y should redo it. A restart should also be undoable, until the next move is made, so work isn't lost by a slip.

Today TGame::Undo pops a single TPlayStep from FPlay and animates it back, and Redo replays a single step. So a mouse walk recorded as many steps needs as many undos. StartLevel rebuilds the board and boxes from the level's start, and the previous FPlay is simply gone. I'll have the play undo and redo by gesture. Steps made during a mouse walk are already flagged as a continuation (the extra argument to PlayKey). The whole group comes back while every step stays in the recording. Another approach would be to collapse the walk into one move, but that would break the step-by-step recording.

For restart, StartLevel keeps a copy of FPlay when the same level restarts with a recording and at least one move. Undo falls back to that copy once FPlay has nothing left to undo, and then snaps the figures to the restored board. CanUndo has to report it. The copy is dropped when the box count differs (the map changed) and when a recording is opened. In this mouse test I check the walk in both directions, the recorded length, and that undoing F5 restores the move count and the keeper's position.